The check that refuses a provider whose registry entry, program or folders other users could change misses some cases and wrongly refuses others. It ignores POSIX access lists, where the mode bits show only the mask. It reads only the first group entry for a gid. It treats every unknown group as shared. It resolves paths more loosely than the kernel does. When neither $XDG_DATA_HOME nor $HOME is absolute, it still builds a registry folder from "/". A connect should also read the account listings only once. The check should judge what really governs writes and fail clearly when there is no usable home.

Today AccountDatabase answers two questions, group(gid) and userName(uid). It returns a Group with a name, a member list and the accounts whose primary group it is, or nothing. The system version reads one entry through getgrgid_r, so a second /etc/group line with the same gid (an alias that lists another member) is never seen. An unreadable or unknown group comes back as nullopt, and the walk counts that as changeable. It cannot tell "the listing could not be read" apart from "this group has no entry". It also takes a group-write bit at face value, though on a file with an access list the group bits are the mask, and named users or groups can hold write that the mode hides.

I'm splitting the interface into ownGroup, groupEntries, primaryUsers, userName and groupName. Each can fail on its own, and groupEntries returns every entry whose gid matches. The system side walks the group listing through its cursor, in the same way it already walks the password listing, with a shared walkListing helper and one mutex per cursor. For the test fake, DescribedAccounts becomes a struct of plain fields, so each row sets only what it describes. A second entry with another member is shared. An unreadable primary-user listing is shared. A gid that is not the process's own group is shared. A user with no name and an empty listing counts as private, not refused. I keep the old rows for a private group, a group listing only the user, a group with another member and another account's primary group. The "unused" and "unknown" rows go away, because "unknown" no longer means anything one way.

Walking the whole group and password listings is costly, and a connect checks its provider twice. RememberedAccounts wraps a database and keeps each answer. The test counts reads on a stub and expects exactly two across two finds, one for entries and one for primary users. The other test file notes that the start's first check now runs on a worker, so that test waits on the global thread pool before it changes permissions.

For access lists I read the list in force on each folder and on the program. Named user or named group entries that grant write and pass the mask are refused with "its access list lets the user uid N write" or "…group staff". The owning group's write, under an rwx mask, is judged like the group bit, so it passes for a private group and is refused as "its group staff" for a shared one. A read-only mask holds back write. The default list is not consulted. Tests set lists with acl_set_file and skip on ENOTSUP.

Paths must resolve as the kernel resolves them. "bin/provider/../provider" and a trailing slash or dot after the program are ENOTDIR, even though a cleanPath-style collapse would land on the program. A symlink whose target ends in a slash is ENOTDIR too. Meanwhile "bin/./../bin//provider" still resolves. The refusal text should carry strerror(ENOTDIR).

Finally, dataHome no longer falls back to QDir::homePath(). When neither XDG_DATA_HOME nor HOME is absolute it returns nothing. providerRegistryDirectory becomes optional, and the search path then holds only the data directories. install should throw a VpnError that quotes HOME ("home"). Callers that used the directory directly now use value_or(QString()), and the path test compares against std::optional.